The model-importing code and the code around it use mixed formatting. Some function bodies open their brace on a line of its own, others keep it on the signature line. Access specifiers and the wrapping of long expressions also vary from file to file, and some one-line bodies and early returns are squeezed onto a single line. I want the import source, its tests, the fuzz harness and the screening helpers to follow one consistent style. Behaviour must not change at all: the same import flags, the same checks, the same results. That way later diffs show only real edits and no formatting churn.

Right now importModel, useTexture, convertMesh and visitNode each put the opening brace of the function on its own line. The neighbouring files do the same with MemoryStream::Read, Seek, firstMaterial, hasSuffix and the fuzzer entry point. The test file goes the other way: it keeps one-line bodies like powerOfTwo and puts an "if (...) continue;" or "if (!scene) return;" on a single line. Long expressions are wrapped at different widths. The import flags line breaks before the first operand, for example, while the test's ReadFile call runs far wider. This is purely stylistic drift. The fix is a single style applied everywhere: braces attached to the signature, empty constructor bodies collapsed to {}, one-line bodies of functions defined outside a class expanded onto their own lines, statements after an if moved to their own line, access specifiers indented by two, and lines wrapped at a fixed width of about a hundred columns. I would rather have a formatter produce this than edit by hand, since that gives the same result every time. A config file for it probably belongs with the project, but that still needs a look.

The place where care matters is the flags expression in importModel. I only rewrap it so it breaks after an operator. The four flags stay the same, and the static_assert that pins their OR to 0x800029 stays untouched beside it. The test's Imported constructor passes the same four flags, and it should be rewrapped the same way so the two read alike. Comments such as "Depth first; node transforms are deliberately not applied." must survive exactly, and so must the trailing comment on the rock.obj skip.

No new test is needed. The existing GeneratedModels tests and the fuzz checks in checkMesh should pass unchanged, and the static_assert still has to compile. Together these are the evidence that only whitespace moved. A quick look at the diff with whitespace ignored should come out empty, or close to it.